Several converter source files each carry an identical private template that attaches "GTN:APP:src" and "GTN:APP:src_lineno" to modules, ports, buses, nets and instances. Every call looks up both property names again by string. We want a single shared routine that all the converters use, so the behaviour stays in one place and the repeated name lookups go away on large designs.

This file's set_source_traits returns early when the linefile is null. Otherwise it resolves the absolute file name, substituting "" when there is none, and sets the two properties by string name. Today it is used for unbussed nets and for newly allocated net buses in place_in_bus. The same template is repeated in the port/module, instance and RAM converters, and the RAM copy differs only in its parameter names. I'll declare one non-template function in the shared converter header. It takes a UDM_PROPERTY_HOLDER pointer, which I assume is a common base of the UDM objects involved; that still needs checking for each call site's type. It interns the two names once through function-local statics from udm_property_name_id. A template in the header would also remove the duplication, but then it would pull SourceFileTable into every includer and would not give one place to cache the ids.

The shared implementation has to include SourceFileTable.h. A test should confirm that objects without a position get neither property, and that a null file name gives an empty "GTN:APP:src" while the line number is still recorded.